The C++ sources for the service and its tests are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Long calls break in whatever place the last person chose. Because of this, reviews of real changes fill up with whitespace noise, and nobody can tell which style a new line should follow. I want the tree brought into line with the project's formatter settings, so that running the formatter over the code gives no changes. No behaviour should change.

This file holds TemporaryPostgres. It creates a data directory and, when the process runs as root, chowns that directory to the postgres user. It then runs initdb with trust auth, UTF8 encoding and the C locale, and starts pg_ctl on a free port with listen_addresses set to 127.0.0.1. The destructor stops the server in immediate mode. The run helper wraps the call in runuser when the process is root. The logic is fine. What is wrong is the layout. Braced lists like {QStringLiteral("postgres"), m_dataDir} have no inner spaces. Long argument lists are aligned under the opening brace. The serverOptions line is wider than the other files now allow.

The cause is that the code was written by hand, or formatted with older settings, while the project's formatting config says something else. From the surrounding files, the target style probably has these properties. It puts spaces inside braced initializers, as in QStringList { ... } and Lookup lookup { ... }. It indents continuation lines by a fixed step and does not align them to the open bracket. It breaks before a binary "=" in declarations that are too long. It lets short function bodies sit on one line, for example the database() override. The line limit is clearly narrower than some of the current lines, but I will not guess the exact column. I will let the tool decide.

I could hand-edit only the lines that look worst. That would leave the tree half-converted, and the next person to run the formatter would produce another noisy change. Running the formatter over every touched file at once is simpler, and it makes a later CI check possible. This file is one part of that sweep. The same pass reflows the round-trip test, the SQLite service test and ServiceStore, including the qWarning continuation and the wrapped prepared() call.

I need to watch for edge cases where reflowing could change meaning. The main risk is string literals and argument order. The serverOptions format string must stay one literal, with the same %1 and %2 placeholders and the same .arg order. Every initdb and pg_ctl argument must keep its position, because pg_ctl reads "-o" followed by serverOptions. The runuser argument list must still be the fixed prefix concatenated with arguments. In ServiceStore, the adjacent SQL literals must still join into the same statement. The raw-string JSON in the SQLite test must be left alone.

The tests cannot be asserted on directly for a whitespace change. Still, the existing suites should pass unchanged: the Postgres-backed tests that use this helper, the SQLite service test and the round-trip test. If they pass, the reflow did not alter any arguments. A second run of the formatter should also produce no output, which shows the tree has settled on the configured style.